Storing a parameter file fails outright whenever its folder refuses a new file beside it, even when the file itself is writable. I want the store to succeed in that case, writing the file in place, and I want the operator told that this replace was not atomic.

Today WriteParameterFile formats the set and hands the text to ReplaceFileContents. That creates a temporary file next to the target, flushes it, and puts it in the target's place. On POSIX, when mkostemp fails, the error goes straight back to the caller. So a read-only folder holding a writable file makes every store fail, although plain truncate-and-write would work. I keep the atomic path as the default. Only on EACCES or EPERM from the temporary file, and only when faccessat says the target is writable, do I fall back to writing in place with O_TRUNC, checking it is a regular file, and fsyncing. That loses atomicity, so the caller has to know. A bool out-parameter defaulting to nullptr leaves existing callers untouched, and InPlaceStoreMessage gives the operator the wording.

The Windows ReplaceFileContents also takes the flag and sets it false. Callers that want the notice still need a look. While I'm here, I'm spelling kReadLimit as size_t{64} * 1024. Tests should pin down four things. A read-only folder with a writable file stores correctly and sets the flag. An unwritable file is still refused. A normal folder leaves the flag false. A failed fallback reports the error rather than claiming an in-place write.